The end-to-end test against the private Dovecot instance quietly skips itself when the test servers aren't configured. In a setup where those servers are supposed to be present, that skip hides a broken environment. The check should fail there, and stay a skip for casual local runs.

Right now initTestCase asks the servers object whether the POP3 host, port, users, password and maildir root variables are all present. If any is missing it calls QSKIP with servers->why(), so the test always reports a skip and never a failure. The same pattern shows up in the other Dovecot, GUI and corpus tests, so the change should be one shared decision instead of a per-file tweak. I'll route the skip through a common macro, CORVANE_REQUIRE_OR_SKIP in requirements.h. It keeps the same message but can turn into a failure when the run requires the servers.

This file only needs the include and the one call site. The QVERIFY on the user list stays unchanged. How the macro decides between skip and fail needs a look in requirements.h. A test should confirm that an incomplete environment still skips by default and fails when requirements are enforced, with why() carried through as the message.